Touch sizing numbers are scattered across several places. There is a key size constant in the touch key header, field heights come from touch_style, and the admin dialogs use loose TOUCH_* names. Some values are bare literals. All touch dimensions should come from one shared home, so that sizes stay consistent and can be tuned in one spot.

The coil setup dialog sizes each TouchLineEdit from TOUCH_KEY_SIZE: three keys wide and one key tall. That constant lives in the touch key header, next to MakeTouchKey. Other dialogs pull sizes from touch_style or from unqualified TOUCH_ROW_HEIGHT-style names, and the display field hard-codes a width of 100. Because of this split, anyone wanting the key size has to include the key-building header, and no single place defines the touch geometry.

I'm moving the key size into the touch_metrics namespace in TouchMetrics.h. The key header includes that file, so its default argument keeps compiling. The coil setup dialog's field then uses touch_metrics::KEY_SIZE, and so does the keyboard dialog's edit field. The value must not change, so layouts stay the same. A test should check that the coil fields' minimum height equals one key size and their minimum width equals three. Other users of TOUCH_KEY_SIZE still need a look so that nothing is left referring to the old name.